At start-up the data folder's own database file goes through the same full check as a file brought in from outside, where every page is read. That cost grows with the file's rows, so a large, healthy file slows start-up. Under the time limit, a slow check cannot be told apart from a broken file. And after the program is stopped mid-write, the interrupted write is not cleaned up first. The start-up check of the own file should cost about the same whatever its size. It should first recover the file from an interrupted write, and it should report a timeout as its own result. Files from outside keep the full check.

Today the header offers only checkFile and checkEarlierFile. checkFile opens the file only for reading. It checks the format stamp and verifies that the objects are exactly those schemaSql makes. It then runs checkIntegrity over every page, bounded by the engine's limits and one time limit. Any failure other than a non-regular file, a newer stamp or a missing table comes back as errCannotOpen, so a check cut short by the clock looks like an unusable file. Because the open is read-only, a hot journal left by a stopped write is probably not rolled back before the check runs.

I am keeping checkFile for files that come from outside, since those need every page read. Its time limit now grows with the file's size, and a stopped check reports errTimedOut. Adding a flag to checkFile would blur that contract. Instead I am adding two separate entry points. recoverFile opens the own file for writing, with none of its triggers, views or functions running, and reads it so the engine rolls back a hot journal. checkOwnFile does that recovery and then checks only the stamp and objects, with a caller-supplied limit that defaults to kObjectsCheckMilliseconds. Checking objects should take milliseconds for any genuine file, so the limit is reached only by a file built to keep the engine busy.

The caller's mapping needs errTimedOut turned into a TimedOut result. It also needs wrappers for the own-file check and for recovery. Where start-up calls these still needs a look. Tests should pin down that a hot journal is rolled back, that the own-file check's cost does not grow with the number of rows, and that a newer stamp and a missing table still give errNewerFormat and errTableNotFound. They should also check that an exceeded limit yields errTimedOut rather than errCannotOpen.